Loading indented XML is slower and uses more memory than it should, because every whitespace-only run between elements becomes a text node that is built and then thrown away straight after parsing. Large documents should load faster, with the resulting tree exactly as it is today.

ParseOnce sets up a libxml2 parser context with NONET, NOERROR, NOWARNING, NOENT and IGNORE_ENC. It does not ask the parser to skip ignorable whitespace. So libxml2 allocates a text node for every blank run, and the blank-text stripping pass (StripBlankText) then unlinks and frees them. On pretty-printed markup that is a large share of all nodes. Adding XML_PARSE_NOBLANKS lets the parser drop most of them at once. The other load-path work is aimed at the same cost: pooled node slots and an ASCII fast path in WideToUtf8Text.

I keep StripBlankText rather than relying on the flag alone. NOBLANKS is a heuristic and keeps some blank runs, for example next to non-blank siblings or under xml:space="preserve". The post pass is what makes the final tree match today's, so the flag only saves work and should not change results. Two things still need a look. First, whether StripBlankText honours xml:space the same way libxml2 does. Second, whether any load setting is meant to preserve whitespace, since the flag here is applied unconditionally. When prohibitDtd is false, a DTD's element declarations can also decide what counts as ignorable.

A test should compare the tree of an indented document with the expected whitespace-free structure. It should check that blank text in mixed content and inside xml:space="preserve" survives as before.